Exporting a large project as a plain text file builds the whole document in memory as wide text first. For big projects this uses twice the memory it needs, and repeated exports keep getting fresh memory from the system instead of reusing it. The document should stay compact, and the saved file must not change.

Right now `TextFileDocument` appends every typed line and each `mark()` to a `QString text_`, adding "\r\n" after each. `bytes()` then converts that to the code page at the end, with characters outside it becoming "?". A `QString` takes two bytes per character, so a large project's document is twice the size of the file it becomes. At that size it likely goes past the allocator's mapping threshold, which means each export maps fresh memory rather than reusing freed heap. Keeping `bytes_` as a `QByteArray` in the code page, converted as each line is typed, halves the size and probably keeps it under that threshold.

`bytes()` then becomes a plain accessor. `typeLine` moves out of line to do the encoding and append "\r\n". `text()` now builds its result and returns a copy, decoded from the bytes. That means characters the code page cannot hold come back as "?", so callers of `text()` that expect the original characters need a look. `save` should write `bytes_` directly. Tests should pin that the bytes written match the old output exactly, including the "?" for characters outside the code page and "\r\n" after every line and mark.